The session state, hooks and poll loop use names that say little about what they hold: Timer1_Timer, mnstop_Click, RecNo, RunState, LinkOn, MissCount, OL_stop, T1_beep, OSMajor, SchedRunning and so on. Reading the poll tests or the loop means decoding each one. Give them plain, consistently cased names that describe their meaning (for example the poll tick, the stop-recording hook, the tick count without data, the stop-on-overload setting), and keep the tests in step. Behaviour must not change: every poll, link, alarm, overload and timer test should assert the same expectations as before.

The poll loop and its tests lean on a shared Session whose fields and hooks have unclear names. PollLoop exposes Timer1_Timer as its tick, the hooks are mnstop_Click, RecordStep, ScheduleCheck and Refresh, the link state carries LinkOn, FoundPort, MissCount, OSMajor, AlarmOn, timerInterval and timerEnabled, the recording state has RecNo, RunState and Running, and settings hold OL_stop and T1_beep. The names mix casing styles and several hide their meaning: MissCount is really the number of ticks without a whole frame's worth of bytes waiting, RecNo is the next record number, T1_beep switches the alarm, and timerInterval is a poll period in milliseconds.

I want each name to state its role: pollTick, stopRecording, recordStep, scheduleCheck, refresh; linkOn, foundPort, ticksWithoutData, systemMajorVersion, alarmOn, pollIntervalMs, pollTimerOn; nextRecord, state, running; scheduledRecordingRunning; stopOnOverload and alarmEnabled. The same pass probably reaches the recorder, where string control keys become a Control enum and handlers like mnstart_Click become startRecording, and the main window class and its calls, but for this test file what matters is the Session fields, the hooks and the loop's tick.

I could keep the old names as aliases or forwarding members so callers move over gradually. I'd rather not: two names for one field drift, and the tests would keep exercising the old spelling. Since every use lives in the project, a single rename is cleaner and the compiler finds every place I miss. setTimerEnabled already reads well, so it keeps its name; only the field it writes becomes pollTimerOn.

The risk here is only in semantics that ride along with names. alarmEnabled stays an int compared against 1, as T1_beep was, so the test still sets it to 1 and 0 rather than a bool. stopOnOverload is likewise compared to 1 in the loop. The guard on the overload stop still requires nextRecord greater than 1, and the schedule check without a link still requires nextRecord greater than 0 with a scheduled recording running; renaming RecNo must not change those bounds. The fixture's record() helper maps its recNo argument onto nextRecord and chooses kRunRecording or kRunIdle for state exactly as before. The re-entrancy guard in pollTick, which skips a tick fired while the time-out box is open, is untouched.

In the tests, the fixture wires the renamed hooks, sets systemMajorVersion to 6, and linkUp sets foundPort and linkOn. Every direct call of Timer1_Timer, including the one inside boxes.whileOpen and the late tick after the 700 ms clock advance, becomes pollTick. The assertions on ticksWithoutData keep their values: 1 after a frame, 30 before the time-out box, and 1 then 2 in the noise test. The timer test sets pollIntervalMs and checks pollTimerOn after setTimerEnabled, and that setting pollTimerOn directly brings ticks back.

What the tests should pin down is that nothing moved: the same counts of stops, record steps and schedule checks, the same sound log with "prepare" and the tone or wav file chosen by systemMajorVersion, the same open calls in the scan, and the RS232 indicator behaving as before. I add no new expectations; if any existing one needs a different value after the rename, that is a bug in the rename, not a test to adjust.